Attribute defaults that a document declares in its own internal DTD (ATTLIST with a default or #FIXED value) are ignored. An element that omits the attribute comes back with no value, even though any XML processor would report the declared default. Documents that rely on such defaults read as if the attributes were missing. Those defaults should show up as ordinary attributes of the elements they apply to. #IMPLIED still gives no value. A long default copied onto many elements must not let a small document blow past the existing expansion allowance.

Right now `XmlDocument::Parse` sets `context->loadsubset = 0`, so libxml2 never fills in DTD-declared defaults. When `StartElement` forwards to `xmlSAX2StartElementNs`, the attribute list holds only what the element literally wrote. The fix is to set `loadsubset` to `XML_COMPLETE_ATTRS`. I set it directly on the context rather than passing `XML_PARSE_DTDATTR`, because that option would also make libxml2 read external parameter entities by itself. We keep control of that today, and I don't want to lose it.

Once defaults are completed, a single ATTLIST default is copied into every element that omits the attribute. A 100000-character default on a few thousand elements then stands for far more text than the input holds. That is the same amplification that entity references are already charged for. So in `StartElement`, only for kept elements and before calling the SAX2 handler, I walk the last `defaulted_count` entries of `attributes`. For each one I add its value length, which is end minus start in the 5-slot layout, plus `kReferenceCost` to `state->expanded`, using `SaturatingAdd`. If the total exceeds `state->budget`, I mark the parse failed, record `kTooLarge`, and stop the parser. Elements that are not kept never build the attribute, so I don't charge them.

The test should check several things. A plain default and a #FIXED default both appear on the root. #IMPLIED gives no value. An explicit attribute overrides the default. A default with surrounding spaces keeps them exactly, since CDATA values are not normalized. Finally, a long default repeated across many `<p/>` elements must fail with `kTooLarge`, and it should fail quickly, well under two seconds, which shows the charge is applied per element.